A locale that names no codeset, such as "zh_CN" or "de_DE", is currently treated as ASCII. That does not match what glibc actually uses for such locales, so Chinese or Latin-1 text gets mis-decoded. Such locales should get glibc's default codeset: GBK (936) for zh_CN and zh_SG, ISO-8859-1 for everything else.

Right now codePageFromLocale treats "C", "POSIX", or no locale at all as ASCII. When a locale does name a codeset, it takes the text between "." and "@", lowercases it, keeps only letters and digits, and maps that to UTF-8, to 936, or to a single-byte page of that name. A locale with a language and territory but no codeset also falls through to ASCII. glibc does not do that: a bare zh_CN or zh_SG means GB2312/GBK, and most other bare locales mean ISO-8859-1. So a user with LANG=zh_CN gets their bytes read as ASCII when they should be read as 936.

The fix belongs in the no-codeset branch, which should check the language_territory part before any "." or "@". Edge cases to think about: a modifier with no codeset (zh_CN@something), an empty codeset after the dot, and "C"/"POSIX", which must stay ASCII. I'm updating the comment for the function here. The implementation and tests need to cover zh_CN, zh_SG, zh_TW, de_DE, and the C locale.